Several test files each carry their own nearly identical message-box catcher: a timer that notes each box and clicks a button. They drift apart in small ways, for example in how icons are labelled. I want one shared answerer that all the checks use, with the expected strings each file compares still holding.

In this file, BoxCatcher starts a 10 ms QTimer. Each tick it looks at the active modal QMessageBox. It records "icon|title|text", labelling Critical as "error", Information as "info" and anything else as "other", and then clicks the box's first button. The same pattern is copied into several other test files. Each copy differs in what it records: icon and text, title and text, or all three. They also differ in which button they press, and one file calls a Question box "ask" where another calls it "question". I want a single BoxAnswerer base that takes the button to press and a format, so each file's BoxCatcher becomes a one-line subclass. I am keeping the subclass instead of renaming every call site.

Here the format is IconTitleText and the answer is QMessageBox::Ok. The old code always clicked the first button. So I need to check that the shared answerer falls back to the first button when the box has no Ok button, and that it still labels Critical as "error" and Information as "info". Otherwise errorBox's "error|系统提示|" expectations stop matching. In another file, "ask" expectations have to become "question". The tests should confirm that the recorded strings and the button pressed are unchanged in each file.